The keeper interface's method for fetching the next handed-back answer is called `take`, and the loop's own handlers that drain those answers use the same word. In the loop, `take`, `take_and_lose` and calls to `keepers_.take(p)` sit side by side, which makes the code hard to read and hard to search. I want the fetch operation, and the loop handlers built on it, to go by the clearer name `collect`, which keeper implementations must override. Every keeper and the loop's event handling should behave exactly as they do now.

Today the loop's `take(p)` drains a place's answers. While `in_flight` is not empty it asks `keepers_.take(p)` for the next one, stops on an empty optional, and won't trust a keeper that answers out of turn. `take_and_lose` runs that drain and then calls `lose(p)` unless the place is already lost. `check_due` runs the same drain and loses the place once `keepers_.clock()` reaches `deadline(p)`. The action table sends the answer and gone events in the busy, told_end and stopping states to these handlers. The virtual `take` in the keeper interface is documented as returning the next answer in the order of its steps, and each keeper overrides it: one checks the front answer's time against `now`, another reads from its pipe.

I am renaming across the board instead of only the loop's private member. Otherwise the interface would keep the vague verb, and the two halves of the pair would stop matching. `take_and_lose` becomes `collect_and_lose`, so the handler still says what it does. Only names change. The loop body, the out-of-turn check, the lost-state guard before `lose(p)` in `collect_and_lose` and the table's shape stay as they are. I will not realign the table columns beyond what the longer names force.

Every override is marked `override`, so any keeper implementation I miss fails to compile instead of quietly adding a new method. That covers the two keepers I know of, and I still need to check for test fakes or other keepers that override the old name, and for any comments or direct callers of it. For tests, the existing loop tests should pass with only the method name changed. They should keep pinning that answers come out in step order, that `collect_and_lose` hands over pending answers before the loss, and that `check_due` loses a place only once its deadline is reached.